The plug-in editor window gets the program state from a global accessor instead of being handed it. Other forms now receive the program when they are built. The editor should work the same way, so its dependencies are explicit and it matches the rest of the windows. Callers should also not be able to ignore whether saving the plug-in succeeded.

Today TEditForm is built with only its owner. Whatever it needs from the program it probably pulls through a global such as Program(), as Tmainform did with Program().osCode. The main window and the theme chooser are moving to a constructor that takes a TweakManager reference and keeps it in a public `program` member. Most of the form slots are also gaining TweakManager as a second template argument. I give TEditForm the same constructor shape, (owner, TweakManager&), and the same member. A forward declaration of TweakManager keeps the header light. Keeping a global is the alternative, but then this form would be the odd one out, and its slot would not match.

The main window's constructor already calls WireEditorCommands(*this), so I declare it in this header next to a forward-declared Tmainform. SavePluginFromEditor reports whether the plug-in was written and the editor closed. Marking it [[nodiscard]] makes the compiler flag callers that drop that result, the way WriteThemeList's result is now explicitly voided. The editor's .cpp still needs its Program() uses replaced with `program`. Any caller that discards the save result needs a look.